The conversion job is tied to the main window's widgets today. It reads its settings from the host and drives button enable states through it. It pops error boxes itself. It reports progress only as raw per-file events, so each front end works out its own counts, percentages and timing. The CLI has to fake a window-shaped host to run a job, and the window and CLI can drift in what they show. The job should hold its queue and job-wide figures itself and report problems and state as plain events. The window and CLI should only present what they hear.

Right now TranscodeJob takes a TWorkQueue reference, a runner and a TTranscodeHost. That host interface mixes three things. It supplies platform services: ArmTimer, ProcessEvents and RequestShutdown. It reads Settings(), whose fields are even commented with widget names like Edit1 and cbOutputdir. It also presents everything: ShowErrorBox, SetControlStates with a TControlStates struct naming Button1 through Button4, FocusItem, file info and the job events. The job computes control states itself through RunningControls and IdleControls. Startup reads host_.Settings().useOutputDir only to decide whether the folder edit is enabled. The engine knows the window's layout, and the CLI has to implement all of that to run a job.

I want to split the host into two. TJobHost holds only what the platform must provide: a one-shot timer, periodic progress polling while a job runs, and the shutdown request. TJobObserver receives events. These are JobProblem for the missing program, empty list, refused option line or refused shutdown cases that used to be error boxes, plus StateChanged, ShutdownNoticeDue and the file events. Settings stop being pulled from the host and become a value the front end pushes with SetSettings. Start copies them into jobSettings_ as before. The folder choices, option lines, tag switches and shutdown switch are still read from the live settings_ at the points the header describes, so a change made during a job counts from then on. TControlStates and the idle/running control tables move out to the window side. Buttons are a presentation concern derived from TJobState.

The figures are the main thing front ends currently duplicate. I'll replace the private counts_ TJobEnd with a TJobFigures in its own header. Start resets it, sets total to the queue count and stamps started from its clock. JobPlanned, FileProgress and FileFinished all carry it, and Figures() exposes it for polling. TJobEnd gets an overallPercent defaulting to 100, so the summary has it too. That is why the host gains SetProgressPolling instead of ProcessEvents. The job turns polling on when it starts running, and the front end calls PollProgress on a few-hundred-millisecond interval. It then reads figures rather than rebuilding them from per-item percentages.

The queue moves into the job's ownership, but optionally. The constructor takes a TWorkQueue pointer last, defaulting to null. With null it makes its own unique_ptr queue, and queue_ binds to whichever applies. That keeps the window able to share a list model that outlives the job, and lets the CLI just use job.Queue(). The ownQueue_ member must be declared before queue_ so it is initialised first. The observer defaults to an embedded silent TJobObserver, and SetObserver(nullptr) falls back to it, so the job never dereferences null. Whether a shutdown notice is given becomes SetShutdownNotice on the job rather than a host virtual returning bool.

State becomes a public TJobState enum, aliased as TranscodeJob::State so existing code keeps compiling. A SetState helper should notify the observer on every transition, and Startup now reports the current state instead of control states. Elsewhere, the window needs a presenter implementing TJobObserver that maps state to TControlStates, problems to message boxes and figures to status text. The CLI host and observer need rewriting, and the window file's JobHost and ListPresenter includes need to go.

Tests should pin down several things. Startup reports one JobProblem per missing program, encoder first, and returns false. Start on an empty queue reports the list-empty problem and stays Idle. StateChanged fires Running, then Idle or ShutdownRequested. Figures total equals the planned count and the counts add up at JobEnded. Progress polling is switched on at Start. A job built without a queue works on its own, and one given a queue leaves items there for retry after failures.